A bank whose name or any label is the text "9999" loads wrongly. The loader stops at that line as if it were the end marker, so the rest of the bank is lost or shifted. A later save or sort can then damage the file or drop the marker. The bank should load and save unchanged.

Right now LoadBankFile takes the first line equal to EndMarker as the end, wherever it falls. LastLineToSave, which decides how much of the table a save writes, does the same. So a header line or an entry label holding "9999" cuts the bank off there. Also, any "9999" on an odd line leaves the entries a line out of step. The marker can only stand where a frequency line would, on an even line from kFirstEntryLine on. I'll put that rule into one predicate and use it in both places, so loading and saving agree. Simply skipping the header lines isn't enough, because labels sit on odd lines.

The test writes a bank named "9999" with a label "9999" and a later entry. It expects ListLast to be 6 with "146.0" on line 6, and it expects a save to give back exactly the same bytes. Sorting also goes through this code. A bank that lost its mode line has its marker on an odd line, so I should check that the sort still writes a marker and never saves a bank without one.